The screenshot tool can picture the app's window and a sample's waveform, including the waveform looped by hand and the loop seam before and after crossfading. It cannot yet picture a sample cut into slices. The waveform window now offers slicing: Slice at Hits… and related commands place slice markers on the sample. Documentation needs a picture of a sample sliced at its hits at the default sensitivity. That picture should be made the way a user would make it, so it stays true to what the app really shows.

The tool reads a mode switch from the first argument: --waveform, --shaping or --crossfade. Shaping and crossfading both imply the waveform-only picture. After the samples load, shaping runs shapeShownSample on the pictured waveform widget, and crossfading builds a two-part pixmap. Otherwise the tool grabs the widget. None of this reaches the new slicing commands, so there is no way to picture slice markers. What I need is a --slicing mode that also counts as waveform-only, with its own entry in the header comment and in the usage message.

I could set markers on the model directly, but the tool's stated rule is to drive the app as a user does: menus, dialogs and key presses. So I find the "Slice at Hits…" action among the waveform widget's actions by its text, the same way the shaping path probably finds its actions. Then I trigger it and work with the dialog it opens. I look the dialog up as a QDialog child named "hitsDialog", and its count label as a QLabel named "hitCount". That needs a QLabel include. Those object names have to exist on the dialog and label, and the label text presumably ends in "hits" once detection finishes. I still need to check this against the dialog code. If the names or the text differ, the tool will report failure rather than produce a wrong picture.

Timing is the main edge case. Hit detection probably runs in the background, so accepting the dialog straight away could slice nothing or slice stale results. So I wait with waitFor until the count label's text ends with "hits", and only then call accept(). That leaves the sensitivity at whatever the dialog opens with, which is exactly the default the documentation wants. The markers may also appear on the view only after a later event, so I wait a second time, until the view's accessibleDescription mentions "slice markers". This relies on that description naming the markers, which I should confirm in the waveform view. Any missing piece makes sliceShownSample return false: the view, the action, the dialog, the label, or either wait. In that case main prints "the sample could not be sliced at its hits" and exits with 1, matching the shaping failure path.

Slicing runs after the load-and-picture steps and before the grab. The grab stays a plain widget grab, because only crossfading composes two images. A test, or simply running the tool, should show that --slicing exits 0 on a percussive sample and that the grabbed waveform carries visible markers. It should also show that the longer usage line still appears with fewer than two arguments.